A plug-in panel today is just a bare view with no window behind it. Because of that, keyboard routing, first-responder focus and the toolkit's driver cannot act on its controls. Scripts need to be able to click, type into, pick focus in and list a panel's controls. Each panel should therefore sit in a real toolkit window that keeps the panel's title and identifier.

Right now Panel holds a std::unique_ptr<ns::View> that Panels::create builds from the minimum size, and no window. Key events, the first responder and the driver all work on an ns::Window. A panel with no window can't take focus, and a script command that looks up a control by identifier has no window to search.

My plan is for Panel to own a std::unique_ptr<ns::Window>. The content view stays reachable as a non-owning ns::View* view, because the window owns it after setContentView. I considered keeping the unique_ptr and handing out raw pointers the other way round, but then the window and the panel would each think they own the view. With the raw-pointer member, plug-ins keep calling panel->view to set the frame and add subviews, so their code doesn't change. In create I'll build one frame, give it to both the window and the view, set the window's title and call setIdentifier, and take view.get() before moving the view into the window. The header needs to include Window.h.

Callers that relied on view being owned need a look, because view now defaults to nullptr. The member order matters too: view must not be used after window is destroyed. A test should create a panel and check that window->contentView() is the same object as panel->view, that it has the expected frame, and that its identifier is set.